The client can only send data and have replies delivered asynchronously to the handler, so a caller cannot send a request and wait for the server's answer. We want a blocking send that waits, with a timeout, for the next data packet from the server and returns a copy of its body to the caller.

Today _ProcessNetEvent checks the packet's magic number, frees the packet and returns on a mismatch, and otherwise passes it to the handler path. Nothing lets a caller who just sent something take the next reply for itself. I plan to keep a single outstanding synchronous request, an owned _sync_event pointer with an index and its own lock. It starts as null with index 0 and is deleted in the destructor. The hook goes right after the magic check: if _NotifySyncEvent takes the body, the packet is freed and the handler never sees it. Because the check requires a valid magic, a bad packet can't satisfy a waiter.

I'm limiting this to one waiter rather than matching by sequence. There is no request id in the body to correlate on, so "next data packet" is the only honest rule, and a second waiting send fails at once. _SetSyncEvent, _ClearSyncEvent, the new SendData overload and the sync-event type belong elsewhere.

Tests should pin these down:
- A reply arrives: the caller gets a malloc'ed copy of the body and its length.
- A timeout: the outputs are left untouched.
- A concurrent second call fails immediately.
- Packets are delivered to the handler again once the request is cleared.